The busy cursor is handled in two different ways today. The picture opener has its own private class for it. The window's print action sets and restores the cursor by hand with a scope guard and manual dismissals. Both should show the wait cursor the same way and always restore it, including on early returns and before any error message. Anything else that needs a busy cursor should be able to reuse this.

The picture opener has a file-local WaitCursor class. It sets the override cursor only when the application is a QGuiApplication, and it restores the cursor in its destructor. The window's printAction does something similar but inline. It calls setOverrideCursor, arms a qScopeGuard, and then on two separate paths dismisses the guard and calls restoreOverrideCursor by hand. It does this so the cursor is back before GUDialogs::showError runs. That second approach is easy to get wrong: a forgotten dismissal means a double restore. I want to move WaitCursor, unchanged and non-copyable, into a shared platform header so both files can use it.

In printAction I cannot keep the guard object alive until the function ends. The error dialogs must appear with the normal cursor. So I put the painter and all the drawing inside an inner block and record `started` and `ended` as they happen there. The messages run after the block has closed, which means the cursor is restored by then. The work inside the block keeps its order: sheetOf, the pageLeft/pageTop offset when fullPage is false, printPages, then end. The QCursor, QGuiApplication and QScopeGuard includes are no longer needed.

Tests should check three things. The cursor stack is balanced after both a failed and a successful print. No cursor change happens without a GUI application, for example in headless decoding. Decoding still shows the busy cursor.